The rule for whether a model folder's revision marker lets its files be used is written out separately in three places. These are directory preparation, the missing-file check under the marker, and the diagnostic that explains why a folder is not loaded. The copies can drift apart, and a folder could then be kept by one path and rejected by another. The rule should be decided in one place so all three always agree.

Today prepareRepoDirectory keeps a folder when revisionMarkerState reports matches, or reports unreadable while the revision is mainRevision. missingUnderMarker spells out the same condition again. whyFolderNotLoaded encodes it a third way, through a switch that breaks on matches and on unreadable-for-main. I will put this check in a single function, revisionMarkerAllows, declared next to revisionMarkerState with a comment explaining that the main revision writes no marker. All three callers will then use it. I will make it noexcept, since it only compares values. In the diagnostic, I will check it first and only then switch on the state to pick a message. The default case covers unreadable, which is the one state the function can still reject besides notUTF8 and differs.

A test should pin the truth table. It should accept matches for any revision and accept unreadable only for main. It should reject notUTF8 and differs. It should also confirm that each diagnostic message still matches its state.